The mock-test screenshot set has no picture of the phone catalogue after a failed load. On the phone, if one group's tests or series have been shown and another group is then opened while its load fails, the page should show the new group's title over the failure message. It must never show the previous group's list. The providers and screens are being changed to behave this way. A picture of that state is wanted for the all-test list and for the series list, so reviewers can see what the failure looks like and notice if stale lists ever come back.

Right now the exams shots cover the catalogue on both sets, loading and loaded, plus the instructions, the score page and the analysis notice. The phone loop calls shootPhoneCatalogue and shootInstructionsAndScore on the shared app, and nothing records a failed group. The providers now put back a previous list only when the failed request asked for the same group. In either case lastLoadFailed is set, and a page the failure left empty should show the failure text instead of "No Data" or a spinner. The tests pin that behaviour down. The screenshots should show it too, for both MobileAllTestScreen and TestSeriesScreen.

I'll add shootFailedPhoneLists and call it only when look.isPhone(), after the instructions and score. It gets its own client from shots.app(look), so the window is only as wide as these pages and the shared app's state is not disturbed. The sequence goes like this. Open TestCategoryScreen and wait for successful loads of Mini Mocks (3) and series type 1, so there is an earlier list that could leak into the failed page. Then start loadAllTestList(4, "Full Mocks") inside withServiceDown and open MobileAllTestScreen with ListArgs{"Full Mocks"}. Wait until isLoading is false and save it with a "-failed" suffix. Do the same for loadTestSeriesList(2) with "Sectional Mocks", waiting on lastLoadFailed.

The two waits differ on purpose. The all-test provider is checked through isLoading, while the series wait keys off lastLoadFailed. Each has a 5000 ms ceiling so a stalled fake service doesn't hang the run. The pops have to match the opens: one after each list page, then one more for the category screen. The file's header comment also needs to mention the failed-load pictures. Correctness is already pinned by the page-driver tests, which check the title, the card count, the failure text, that "No Data" is absent and that there is no spinner. The shots just have to show the same state.